The large-block allocator computes the length of its huge-page mapping in three separate places: once when it maps the block, and twice when it frees it (the ASan unpoison and the munmap). Each place repeats the same rounding formula. If one copy is changed and the others are not, a block is unmapped or unpoisoned with a different length than it was mapped with. I want a single definition of that length that all three paths share, with allocation behaviour left exactly as it is.

Today allocate rounds octets plus kQueue up to a whole number of kPage huge pages and uses the result as the block's extent. It maps one extra kPage so it can cut the block to a huge-page boundary. deallocate has no stored length, so it recomputes the extent from n. It writes out the same formula twice, once for ASAN_UNPOISON_MEMORY_REGION under ZEL_ASAN and once for munmap. The unmap is correct only while all three expressions agree exactly.

I'll add one static constexpr helper, Etendue(octets), that returns the rounded extent, and call it from all three places. Making it constexpr and static lets it live in the struct without touching any instance state. That fits, because the allocator is stateless and every instance compares equal. I could store the length inside the block, but that would change the layout and the tail kQueue probably exists for a reason I don't want to disturb. A free function is possible too, but keeping the helper in the struct keeps it next to kPage and kQueue.

Edge cases stay the same: the overflow check on n still comes before any multiplication, and the kSeuil threshold decides mmap versus heap exactly as before. The function returns the same value as the old inline expression, so the mapped and unmapped lengths don't change. I'll also drop the stray blank line before the closing brace. The existing read-past-the-end tests, which are probably being tidied into a shared helper elsewhere, should keep passing. Those tests should pin down that a read just past a large block is still reported, both through data and through the last row.